The mailbox password is kept as a plain string under the Mailbox section of the program's registry key. It should go to the Windows Credential Manager instead, and nothing should be left in the registry once it is saved. Alongside this, users need a sign-in choice for the mailbox (password, plain, Microsoft or Google), remembered with the other mailbox settings. The tests against the real registry must check the new storage. They must also start and finish with no credential left behind, just as they already do for the test registry key.

Today the real-registry test for the settings store removes the test key under HKEY_CURRENT_USER in SetUp and TearDown, and nothing else. EverySetterWritesItsValueEvenWhenUnchanged checks that SetPassword(" ") leaves a REG_SZ "Password" under Mailbox. It also checks that a value someone else writes there is overwritten by the next SetPassword. Once the password moves to the Credential Manager, both checks are wrong. The test then needs to read the credential back and confirm that the registry value is absent.

A credential lives outside the registry key, so deleting the key tree no longer gives each test a clean start. I add a target constant, "LarkspurTest:Mailbox", and delete that credential in SetUp and TearDown as well. The target appears to be formed from the last part of the key plus ":Mailbox". The in-memory tests expect "Test:Mailbox" for their key, which fits that pattern. The properties form test uses the same pattern with its own key. I include the credentials header so the test can call ReadCredential and DeleteCredential directly, not only go through TAppProperties.

After the setter calls, the test should pin down several things. The stored secret reads back as exactly " ", so a lone space is not trimmed. No "Password" value exists under Mailbox. The overwrite case is the subtle one: when a plain "changed" string is put into the registry and SetPassword follows, the stray registry value must be gone afterwards, not just outranked by the credential. That matches the in-memory test, where the plain value is deleted on write. There, a plain value is also read only while no credential exists, and a failing store falls back to the registry. I leave that fallback to the in-memory test, because I can't make the real Credential Manager refuse a write on demand.

The sign-in choice joins the list of setters that write even when the value is unchanged. I call SetSignIn(siGoogle) and expect the DWORD "Sign-in" under Mailbox to be 3, consistent with the mapping in the in-memory test (1 plain, 2 Microsoft, 3 Google, 4 password). The other setter checks stay as they are.